The option lists that the rules hand to the page are plain string lists: anode, well and electrode counts, electrode spacings and casing diameters. Every caller that needs the number behind a chosen item has to parse the text back again. The lists should carry their numbers alongside their texts, so callers can read counts and values directly, in the same way across every rules module. The minimum depth should also be rounded without a format-then-parse round trip.

Right now anodeCountList, wellCountList, electrodeCountList, electrodeSpacingList and casingList all return const QStringList&. They are filled from keptCountList, numtext::permanentTexts or a literal list holding one casing. Consumers get only text. The models code shows the cost: calculateVertical reads st.text("ne") and then runs numtext::wholeOr0 over it. minimumDepth has the same round trip, turning L0 plus the well offset and depthAllowance into text with formatFloat and a "0" pattern, then parsing it back with wholeOr0.

The shared header in rules/lists.h provides NumberedList, and keptCountList and keptValueList already return it in the other modules (wellfield, completesurface, the type-based lists). So here I switch every return type and every static to NumberedList and keep the static-reference pattern, so each list is still built once. The open-well casing list needs care. It used to be brace-initialised from all.at(1), and it now has to be built from a QStringList, probably through a converting constructor. That only works if NumberedList has that conversion and if at(1) still returns the text; I still need to check both. The closed-well case keeps returning every entry. For minimumDepth I use numtext::wholeShown, which should give the whole number as it would be displayed.

The header declarations have to change as well, and it needs to include rules/lists.h. A test should check that each list's texts are unchanged: 1 to 6, 1 to 5, "1.7" and "3.4". It should check that the open well yields only "245". It should also check that minimumDepth rounds the same way as before at .5 boundaries.